The appointment window always calls itself "New Appointment", in both its title bar and its banner, even when it has been opened to correct an existing appointment. After saving a correction it still says "New Record has been added". This misleads the clerk about whether they are booking a new appointment or changing one that already exists. The window should show "Edit Appointment" while an existing appointment number is loaded and "New Appointment" otherwise. That caption should stay right after New and after Save. When a correction is saved, the confirmation should say the appointment was updated.

Today frmAppointment passes the literal "New Appointment" to the Form constructor. It passes the same literal again to AddTitleBand in build(), and it throws away the title label that AddTitleBand returns. Edit() fills txtNo and the other boxes and shows the window modally, but nothing changes the caption. cmdSave_Click calls SaveAppointment with txtNo's text and always reports "New Record has been added". It then clears the boxes, txtNo included, so the next entry is a new appointment. Whether the entry is new or a correction depends only on whether txtNo holds a number. Nothing in the window reflects that.

I will put both captions in named constants next to kAppointmentAlert, so the constructor, the banner and the new logic share them. I will keep the banner label as a member, Label6, which needs a forward-declared QLabel and the field in the header. One private helper, showEntryKind, will look at the trimmed text of txtNo and set both the window title and the banner to the matching caption. I prefer to derive the caption from txtNo each time instead of keeping a mode flag, because txtNo already decides whether SaveAppointment inserts or corrects. Deriving from it means the label cannot drift from what will actually be saved. I will use platform::Trim so that a number made only of spaces counts as new, which means adding the convert header.

The helper has to run at every point where txtNo changes meaning. In Edit() that is after the boxes are filled and before showModal. In cmdNew_Click it is after txtNo is cleared. In cmdSave_Click it is after the boxes are cleared. For the save message I have to record whether this is a correction before SaveAppointment runs and before the clear. Otherwise the check would always see an empty txtNo and always report a new record. The correction message will be "Appointment has been updated."

Tests should check three things. First, Edit with a number shows "Edit Appointment" in both the title and the banner. Second, saving that entry reports the update and then shows "New Appointment" again. Third, New after an edit goes back to the new caption. A plain new save should still say "New Record has been added". It is also worth checking that a txtNo holding only whitespace is treated as new.